If something other than a regular file sits at the registry store's path, such as a FIFO or a device, start-up reading the store can block for ever or read endlessly. That path should be treated as a damaged store, so the program keeps running. The next write should then replace it without ever reading it.

Right now Leggi_Archivio only checks that the store's path exists and then opens it read-only. A FIFO blocks on open until a writer shows up, and a character device can return data without end, so the first registry read at start-up can hang. A directory is different: its open fails and it already ends up as Illeggibile. I want to keep that. So before opening, I use QFileInfo to check the path, and anything that is neither a regular file nor a directory is marked Corrotto and returned without an open call.

That change matters in Scrivi_Archivio too. A Corrotto store is backed up to ".corrupt" with QFile::copy, and copying a FIFO would read it and block just the same. So when the path is not a regular file, I rename it to ".corrupt" instead of copying, and then the new store is written in its place. A test should make a FIFO with mkfifo at the store's path and check several things: reading gives "Error", and the read-or-empty variant gives "". The write after that should succeed and read back. The path should then be a regular file, and ".corrupt" should exist without being a regular file.